Several display-side headers (readout, cursors, plot fits) declare themselves in namespace kurvimat::analysis. Meanwhile the display header imports analysis names such as PlotMode with using-declarations. The namespaces no longer match where the code belongs, so ownership is muddled. Each piece should live in its proper namespace and refer to the other explicitly.

The display header pulls ChannelAsX, OwnPoints, PlotMode and TimePlotMode from analysis into kurvimat::display with using-declarations. Other headers are declared in analysis but write display::PlotMode and display::ScaleSet. Examples are CursorState and its followMode, the readout's ReadoutInput, and PlotFit with FitStoredPoints. PlotMode actually belongs to analysis, and those headers describe what the plot shows, so they belong to display. I am moving the readout, cursor and plot-fit headers into kurvimat::display. That lets them name ScaleSet and CursorMarks bare, and they qualify analysis::PlotMode, PointSeries, FitResult, FitModel and ReadoutTable instead. The using-declarations in display would then hide where PlotMode comes from, so I am removing them. DisplayControls::Mode gets spelled analysis::PlotMode. I am not keeping aliases, because they would only keep blurring the boundary.

Every user of the old using-declarations probably needs qualifying: uses of ChannelAsX, OwnPoints and TimePlotMode elsewhere in display still need a look. The callers of ComposeReadout, the CursorState helpers and FitStoredPoints, and the .cpp files defining them, must switch namespaces or qualify their calls. This is a pure rename, so the existing tests should build and pass unchanged. No test needs to pin down new behaviour.